Several selection test fixtures each keep their own copy of the same small helpers. One helper lists the selected cards, and another installs a file-dialog hook that records each request and returns a canned answer. These copies have begun to drift, for example in how far up the card range they scan. The tests should share one definition of each, so fixtures stay short and behave the same way.

In this saved-search dialog test, SetUp installs a file-dialog hook with an inline lambda. The lambda pushes each FileDialogRequest into `requests` and returns `answer`. The fixture also carries a static SelectedCards that walks cards 0 through CoreState.LastCard and collects the ones IsCardSelected reports. The condition-dialog, merged-mail and walkthrough tests have near-identical copies of the same code. The collective-selection test scans a fixed 0 to 63 instead.

I'll move both helpers into shared test support. The fixture then calls a single hook-installing helper with `requests` and `answer`, and pulls SelectedCards in with a using-declaration. That way existing call sites keep reading the same. The shared version has to default to LastCard and still accept an explicit upper bound, because the collective-selection test passes 63. I'm keeping this fixture's own SetUp and TearDown. It also clears SelectionFileName and statistics, so the shared started-program base doesn't obviously fit here, and that needs a look before switching. The tests themselves need no new assertions. They should pass exactly as before, which confirms the shared helpers behave like the copies they replace.